The loader now refuses every character that sets the direction of text (Unicode's Bidi_Control set) in text settings, and refuses a website address that is not http or https with a host. Our checker of what loading yields has not caught up. It only treats the right-to-left override, one isolate and the byte order mark as hidden in diagnostics. It never checks that loaded values are free of direction characters, and it never checks the website address. The checker should hold the loader to both rules, so that a regression in either is caught.

This file checks what loading the settings produces. `messages_are_visible` rejects a diagnostic that holds control bytes, C1 controls, a byte order mark or certain hidden characters. Today the hidden list is only U+202E, U+2066 and the BOM. `values_fit` walks the text fields of `Settings` and requires that none has a control character. It also requires that `chat_account` is digits only and that the feedback addresses pass `is_mail_address`. It says nothing about direction marks or embeddings in values, and nothing about `website_url` beyond control characters.

The loader's `text` setter now also rejects a value when `has_direction_control` finds one of twelve sequences. These are U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A new `web_address` check refuses a website address that `address_fault` with `kWebSchemes` does not accept. The oracle should demand the same two things.

I will keep a local table of those twelve UTF-8 sequences and a small `has_direction_control` here. The loader's copy sits in an anonymous namespace or otherwise outside what this file can call. Plain substring search is enough, because a UTF-8 lead byte never appears inside another character. I then reuse it in two places. In `messages_are_visible` it replaces the three-item list, keeping the BOM as a separate search. In `values_fit` it applies to each text field except `mail_account_password`. A password is never shown beside fixed text, and whether its setter refuses these characters still needs a look, so requiring it here could flag valid output. For the website I call `kelvaro::ui::address_fault(s.website_url, kWebSchemes)` and require `AddressFault::None`.

One edge needs checking: an empty `website_url`. If the loader's default is empty and `address_fault` faults on empty text, this oracle would fail on the default. I must confirm what the default is before relying on this check. The tests should feed each of the twelve characters into a text setting and in diagnostics. They should also cover an `fd:` or `file:` website value and a password holding U+200E, which stays allowed.